Calling SetLocale with the locale that is already active does nothing. If something else has changed the process-wide default QLocale in the meantime, number formatting and field display texts stay wrong. Re-applying the current locale should restore the service's number formatting and resource strings, without announcing a locale change that did not happen.

Right now SetLocale normalizes the argument and returns at once if the result equals locale_. That early return also skips QLocale::setDefault(numbers_) and ResourceStrings::instance().SetLocale(normalized). So if some other code has set a different QLocale default since our last call, asking the service for the locale it already holds will not put things back. Every plain QLocale() and every field display text keeps using the foreign default.

I'll drop the early return and always rebuild numbers_, reapply the group-separator options, set the default and push the locale to ResourceStrings. I'll keep the old condition in a local flag and emit localeChanged only when the value really changed, so listeners don't rebuild or loop on a same-value call. Rebuilding is cheap, so redoing it unconditionally is fine. A test should set a foreign QLocale default, call SetLocale with the current value, and check that QLocale() matches the service again and that no localeChanged signal fires.